The dictionary test that checks repeated words are logged writes its logs into a fixed folder under the system temp directory. On a shared machine that folder may already belong to another user, so the test can fail. It also leaves the folder behind if an assertion throws first. Each run needs its own log folder that is always cleaned up.

Right now RepeatedWordIsLoggedAndTheLaterTextKept builds the path temp_directory_path()/"kq_dictionary_test", creates it, and points set_log_dir at it. It calls remove_all only at the end, after remove_debug_listener and set_log_dir(""). A fixed name shared by every user and every run is the cause. If someone else owns that directory, creating it or writing the log fails. And because cleanup is a plain statement at the end, anything that exits the test early skips it. The skin node test has the same pattern, and the LogCapture helper has the same fixed-folder issue. I want one shared approach rather than patching each file on its own.

So I'm using a scoped temporary directory, test::TempDir from test_resources.h, and passing dir.str() to set_log_dir. It picks a folder unique to the run and removes it in its destructor. That drops the manual remove_all. The destructor runs after set_log_dir(""), since the object is declared before it and outlives it, so the log is probably closed before the folder is deleted. I still need to check that TempDir really yields a unique, writable path and ignores removal errors. The test's expectations stay as they are: the last text wins for menu.start, and the repeated-word error is logged exactly once.